When a track starts at a sample rate that differs from the output, the audio callback builds a sample-rate converter and grows its output buffers. If memory for that cannot be had, a std::bad_alloc escapes the realtime callback into the sound server's C code, which it must never reach. The state can also be left half-done: the rate marked as prepared with no converter, or one output buffer grown and the other not. A failed allocation should instead leave no converter, just as an unconvertible rate does, and the next track start should try again.

Today prepare_resampler stores decoded_sr in state.src_rate, resets the resampler and clears src_fifo. It then calls Resampler::create, emplaces the result and only then calls size_buffers_for. Any of these steps can throw bad_alloc: the converter itself, the assign calls on src_out, or the reserve_empty on src_fifo. Nothing catches the exception, so it unwinds out of a callback that the sound server calls from C. It also leaves src_rate set, so the next start at the same rate probably takes the early path and keeps whatever half-built state is there. And size_buffers_for grows left and right under one size check on left alone. If assigning right throws after left has grown, the next call sees left as large enough and never grows right.

I'll move the building into a small helper that wraps create, the buffer sizing and the emplace in one try block. On bad_alloc it sets src_rate to 0 and returns false, so prepare_resampler returns before the SRC init log line. Sizing the buffers before the emplace means a throw never leaves a converter installed whose output has nowhere to go. The rate stays remembered unless an allocation fails. I catch only bad_alloc rather than everything, because that is the failure this path can really have. In size_buffers_for each side gets its own size check, so a partial failure is repaired on the next try. The header comment for prepare_resampler has to say that missing memory also leaves no converter.

A test should pin down that after a forced allocation failure there is no resampler and src_rate is 0. A later prepare at the same rate should build the converter and size both buffers.